The page header of a printed timetable does not match what the header designer shows. If I drop a second "Título" into the header, only one title prints, and the first one jumps away from where I put it. Elements that do not belong to the printout still print: a "Tutor" element on a teacher's header prints a tutor line, and department or group data can appear on a group's or room's page from a stored header. Every placed element should print at its own spot. An element of another kind should print nothing, exactly as the designer shows it.

Today `TFormHorario::PrepararPagina` hides the header labels, then walks the view's header slots. For each slot whose code maps to a kind through `TipoElementoCabecera`, it takes the one report element for that kind from a fixed table. It moves that element to the slot's rectangle, offset 80 pixels right, and gives it the slot's font (index 11 + i), its colour, and visibility. Because there is exactly one element per kind, a second slot of the same kind moves the same label again. The last slot wins and the earlier placement is lost. The table also has no idea which printout is running, so LabTutor, LabDepart, ExprTNCG and ExprNombre turn visible whenever a slot names them, whatever `Tipo` is.

Two things are needed. First, a slot of a kind already used must get its own element instead of stealing the existing one. Second, the kind-to-element table must depend on the printout: ExprNombre only off group pages, ExprTNCG and LabTutor only on group pages, LabDepart only on teacher pages. A null entry for a kind should mean "place nothing". I'd rather express that as nullptr in the table than add visibility checks after placement. That way the rule sits next to the choice of elements, and a hidden stray element never takes up a slot.

The slot walk, the duplication of elements and the font and position copying belong in a helper. I plan to call it `ColocarElementosCabecera`, in a printing report_header module, and give it the report, the config, the per-kind table and a callback. The sizing that follows placement (autosize off, height from the font plus 2, width clamped to U) then runs in the callback for every placed element, copies included. The TNCG width of 275 is currently chosen by comparing the pointer to ExprTNCG. A copy would fail that test, so the callback should receive the kind and compare it against a named constant for the TNCG kind, 8.

Edge cases. Slots with an empty or unknown code keep being skipped. The first element of a kind should keep reusing the existing label, so its name and captions (LabTitulo's "HORARIO - PROFESOR", LabCentro's school name) stay as they are. Copies need the same caption as their original, and that caption is set after placement, so the helper probably has to copy captions late or the caller has to set them on all copies. I'll check that. The room printout gets null for TNCG, department and tutor, but keeps ExprNombre.

Tests. One goes through the real designer, `TFormSelecImprimir` for teachers. It clicks BTitulo and BTutor and sends a left-button press to PanelCelda at (300,50) and (400,60), then accepts. The teacher page must then hold two elements whose names start with "LabTitulo", both reading "HORARIO - PROFESOR". Measured from margin plus 80, they sit at (0,20) and (300,50). No item's text may be "tutor" in any case, and LabTutor must print nothing.

A second test writes codes straight into slots 4 onward of each stored config: TNCG and Tut for teachers, Nom and Dep for groups, and TNCG, Dep and Tut for rooms. It checks that the matching elements print no text and that LabTitulo still appears exactly once. That pins down the per-type table, and it shows that ordinary layouts are not duplicated.